The command-line driver has three problems. When two runs write outputs with the same stem into one folder at the same time, the results can mix: a report with one problem's title and the other's body, or a plot file full of NUL bytes. When an output cannot be written, for example because a directory has the report's name, the run exits as a runtime error and prints "Report: …" for a file that was never written. The outcome line also gives only the error number. Each run's files should be whole and its own. An output that cannot be written should be reported as a driver error with its reason. The outcome line should also include the error's first explanation.

Today the driver makes its working directory under the system temp directory and writes NAMES.DAT and M_vs_EI_report_names.txt there. Those hand-off files point the engine straight at the final names in `out`. So the engine opens the real report, plot and messages files and writes into them as it goes. Two runs with the same stem in the same folder therefore write into the same files at once, and nothing keeps one run's bytes out of the other's file.

I want the engine to write only into a private directory, and the driver then renames each finished file into place. A rename replaces a file whole, so a reader sees one run's file or the other's, never a mix. For the rename to be a true replace rather than a cross-device failure, the private directory has to sit in the same folder as the outputs. So I will create it with mkdtemp as a hidden ".orvane-XXXXXX" inside `out_dir`, not under temp_directory_path. The moment-curvature files are a set, and one run may leave more of them than another. So the moves happen under an exclusive flock on the output folder, and inside the lock I first remove every earlier `mc_prefix` 1 to `k_MvsEI_Names` file of that stem. A second run blocks on the lock until the first run has moved all its files. Files the engine did not produce are skipped, and the first failed rename is recorded and returned as the error.

Private paths are longer than the final ones, and the engine reads each name as a `k_Name_Field` field. So the report, plot, messages and last moment-curvature names under the private directory need the Fits_Name_Field check. If one fails, I remove the work directory before returning the error. The hand-off files then list `private_out` rather than `out`.

For outputs that cannot be written, I check up front that any existing report, plot or messages file is writable and return a driver error otherwise, before the engine runs. That check probably does not catch a directory at the report's name, since access reports a writable directory as writable. The rename onto it does fail, though, and that failure becomes "cannot write <name>: Is a directory" as a driver error instead of an outcome line. I also treat the engine's status 207, its runtime error No. 7 ("a file not opened"), as a driver error that points at the messages file. Otherwise that status would read as an ordinary runtime result with a report that may not exist. The move happens before Remove_Work_Dir, so its failure still leaves no private directory behind.

For the explanation, when the result is positive I scan the report up to the line starting "The analysis ended due to". I keep the last line starting "Problem:" or "PROBLEM:", drop that word, collapse the runs of blanks used for column alignment and trim the end. If nothing is found, the outcome line stays as Describe_Result gives it. Negative results and zero get nothing appended.

Tests should pin down the exact outcome text for an input error and a runtime error, including the explanation and the report path. They should check that a directory at the report's name gives the driver-error exit (probably 4), empty stdout and the reason on stderr. They should also check that repeated concurrent runs of two different problems into one folder always leave files matching one of the single-run references, ignoring the date and input-path lines.